The daily-window tests and several other sources each define their own file-local helpers under generic names. One such name is a `kDay` constant. The daily-window tests give it 2025-12-11, while the daily-table tests give their own `kDay` 2026-12-11. When these files are compiled together in one translation unit, the duplicate names clash and the build breaks. Each file-local name in this test should say what it belongs to, so the file builds next to the others. No test should change what it checks or which day it uses.

This test file declares, inside an anonymous namespace, a constant `kDay` of 20433, which its comment gives as 2025-12-11. The fixture derives its clock from it: `now` is that day times 86400 plus 7200 seconds. The test `TheDaysCourtIsASlotOfItsOwnAndTheRegularGameWaitsUntouch…` uses it throughout. It compares `DailyStart` and `DailyLevel` of that day against the game's start state, the settings level, the level button text and the daily replay file. It looks up the day's attempt in the daily statistics and indexes the played count in the saved stats.

The trouble is the name, not the behaviour. An anonymous namespace keeps a name private to its translation unit, but it does not help when several source files are probably merged into one unit, as a unity or jumbo build does. Then two anonymous-namespace definitions of `kDay` are a redefinition in the same scope. The daily-table tests have their own `kDay`, a `const` built from `DaysSinceEpoch({2026, 12, 11})`, and it is a different day from this one. So even if the redefinition were tolerated, the value would be wrong for one of the two files. The same kind of clash probably explains the other generic helpers that are being renamed: a row colour in the statistics window, a `record` builder in the top-cache tests, and a second definition of seconds per day in the server code, which should come from a shared header instead.

I could instead wrap each file's helpers in a uniquely named namespace, or keep these files out of the merged build. Both are heavier and easier to get wrong than choosing a name that says which file it belongs to. Renaming keeps every test body the same apart from the identifier. I will call this one `kWindowDay`, since the fixture is `DailyWindowTest`, and the table tests' constant becomes `kTableDay`. The value 20433, the `constexpr` qualifier and the date comment stay as they are.

Every use has to change: the fixture's `now` initialiser and each assertion in the long test, including the ones after the second 'D' and the 'N' key and the stats check after reopening. I should search the file for any remaining `kDay` so that none is left that would, in a merged build, silently bind to another file's constant. `kDayStart` and `kDayLevel` in the table tests are only as unique as their file, so they need a look too. The literal 86400 in `now` is not a shared name and can stay.

No new test is needed, because the checks themselves do not change. The evidence should be that the existing suite builds in both the separate and the combined configuration, and that the daily-window test still passes against 2025-12-11 while the table tests still use 2026-12-11.